When mkvmerge cannot be started at all, the test only checks that the error begins with "Muxen fehlgeschlagen: ". That misses whether the user gets told why the tool failed to launch. The expected message should carry the operating system's actual reason, and this case belongs with the other tool outcome cases in the shared table instead of in a separate, weaker test.

Today `startFailure` builds a `MuxExecutor` around a fake mkvmerge whose shebang points at `/nonexistent/interpreter`. It runs the mux and asserts three things: the error kind is `failed`, the message starts with the "Muxen fehlgeschlagen: " prefix, and the output folder is empty. A message with no reason after the prefix would still pass. Meanwhile `toolOutcomes` is data-driven. It already checks the exact message, the progress values and the folder contents for each script, so the start-failure case fits there as one more row. That row needs an empty progress list, and its non-empty expected message already makes the expected folder listing empty.

The hard part is the expected text, because the reason for a failed start depends on the platform and on Qt. I don't want to hardcode it. Instead, in the data function, I write the same bad script with `writeFakeTool`, start it with a plain `QProcess`, wait for the start, and read `errorString()`. The expected message is the prefix followed by that string. This pins the executor to passing the process's own error text through unchanged. That probably means the executor has to report `QProcess::errorString()` on `FailedToStart`, and I still need to check that it does. I also need `#include <QProcess>`. I am assuming the row's script column is the raw script body, as in the other rows, so I pass the shebang bytes as UTF-8. The error kind is presumably asserted by `toolOutcomes` when an error is expected, and that is worth confirming before I delete the old test.